Two of the benchmark programs, the frontier benchmark and the parse benchmark, each carry their own private copy of the code that reads resident memory and peak memory from /proc/self/status and resets the peak through /proc/self/clear_refs. The two copies are identical. That duplication invites drift, and any fix to memory measurement would have to be made twice. The benchmarks should share one definition of these helpers and keep reporting exactly what they report today.

Today each benchmark defines, in an anonymous namespace, status_bytes, which scans /proc/self/status for a line starting with the key ("VmRSS:" or "VmHWM:"), parses the number with atoll, multiplies it by 1024, and returns 0 when the line cannot be read. Each also defines reset_peak, which writes "5" to /proc/self/clear_refs and reports whether the stream is still good. The frontier and parse benchmarks use these the same way: peak_reset counts as true only when the reset succeeds and VmHWM is at most VmRSS plus one mebibyte. Then they take a baseline RSS and read VmHWM after the measured work. I move both helpers into a shared bench header, process_memory.h, under the bench namespace. The bench:: qualifier then tells a reader where the helpers come from, and it avoids any clash with other local names.

The behaviour has to stay byte-for-byte the same, including the 0 fallback on systems without /proc and the one-mebibyte tolerance, which stays at each call site. Each file can drop its fstream include, and the frontier file its cstdlib include, once the helpers leave. The parse benchmark keeps cstdlib and ctime because it probably still needs them for cpu_seconds and argument parsing. The new header, and possibly a source file for it, must be added to the bench build target. Other bench programs may have more copies of these helpers, and those still need a look. A quick test should check that status_bytes("VmRSS:") returns a positive multiple of 1024 on Linux, that an unknown key returns 0, and that reset_peak brings VmHWM close to VmRSS.